When the portable copy replaces an older copy on the USB drive, that older copy may hold mail received on the road that this computer lacks, sometimes its only home once POP3 deleted it on the server. Such a copy should be kept rather than removed, and the person should learn where it stays.

When the copy finishes, UDiskDloadCopyFile::slotNotify sets "copy finished" on m_pCyTextLab, calls bindDrive() and returns. It never says anything about older copies. The copy engine rotates copies: the previous copy becomes the backup, and the run after that removes the backup. Mail that exists only on the drive is lost that way. The engine side will rename such a copy under a name of its own instead of removing it. UDiskMail will keep the result of the last run under its mutex, so the dialog can ask for it through UDiskMail::instance()->keptCopies().

In the finished branch I show one Messagebox::information per kept copy, after the existing text. It gives the number of lacking mails and the path, passed through QDir::toNativeSeparators so Windows users see familiar slashes. That needs QDir. I guard against a null instance. Most runs keep nothing, so the list is empty and no box shows. The tests belong to the engine. They should check that a copy with new mail, or with a mail that has no Message-ID stored under an id already taken here, is kept and reported with the right count. A copy whose mail this computer already has, under another id, should go as before.